When the chosen print queue accepts nothing, for example because the printer name does not exist, waybills, label sheets and proforma invoices are still reported as printed. The operator gets no warning, and the label queue moves past records that never came out on paper. A print that sends nothing should count as a failure. The operator should be told once per job, with the queue's own error when one is available. Label ids and the piece cursor should be left exactly as the caller passed them, so nothing is lost.

Today CSheetJob::Print already counts the sheets that PrintOut accepted, but RenderWaybill, RenderLabelSheet and RenderProformaInvoice all ignore that count. RenderLabelSheet returns 1 whenever it placed a label. Print's return value is the signal the callers need, so I check it instead of querying printers up front; the queue itself decides whether it took the job. One snag is that the test hook `printed` is called alongside PrintOut. I make it a replacement that counts as sent, so tests see a success without a real queue and a real failure can still be reached. In keep-all mode Print returns 0 on purpose, so every failure check has to exclude that mode.

The waybill prints once per piece, so I add up the sent counts across pieces before judging. On failure it returns nullptr and sets a new failure code. For label sheets I copy ids and the cursor on entry and restore both when nothing printed. A PrintFailed helper sends the session's last error, falling back to message 20047, and each failing job calls it once. The test uses a nonexistent queue and checks: a null waybill, the new failure code, exactly one MSG line, a 0 return from the label sheet, and the ids and cursor unchanged.